When a file download or a print job finishes, the status bar gives no lasting word of it. The timer overwrites it with "Done" at once. The outcome (complete, cancelled, failed, printed) should stay visible until the user loads another page, so they can see what happened.

Today Timer1_Timer returns early while web is busy. Otherwise it runs pageCheck when autoBlock is set and then unconditionally writes "Done" into panel 1. Any message set by download or print handlers would be overwritten on the next tick. I am adding download and print handlers to the form, so they need somewhere to leave a note. I will keep a statusNote_ string on the form that the timer shows in place of "Done" when it is non-empty. That is simpler than stopping the timer or stamping the panel from every handler.

The note should clear when a new page load begins, in web_DownloadBegin. It should not clear while downloadsRunning_ is non-zero, because a page load during an active download must not drop that download's progress text. The handlers still need to keep the counter and note in step, and I should check them. A test should pin down three things: the note survives timer ticks, it clears on DownloadBegin when no download is running, and it persists when one is.